When the host bypasses the reverb, the processor keeps running the effect as usual, so the host's bypass switch does nothing useful. The host's bypass should crossfade the effect out to the exact input and back. It should also work in CLAP, where the host's switch must survive saving and loading.

Today processBlock only sets up denormal handling, pushes the changed parameters to the DSP and runs dsp.processBlock. The framework's default processBlockBypassed is not overridden, so bypass behaviour is left to that default. It likely just passes audio through with an abrupt switch. The effect cannot fade out, and the DSP is never told it is bypassed. I want one private process(buffer, bypassed) that both processBlock and processBlockBypassed call. It tells the DSP through setBypassed before pushing parameters, so the engine owns the crossfade. Keeping one path avoids two copies of the parameter push. I also need a using-declaration for AudioProcessor::processBlockBypassed so the double-precision overload stays visible.

The CLAP wrapper has to route to processBlockBypassed when its parameter map says the plug-in is bypassed. It also has to save that state with a trailing mark on the blob. The test helper should gain a bypassed flag. A VST3 test should pin down three things. The first bypassed block differs from the input. After the fade, the input passes exactly. After un-bypassing, silent input gives silence, so nothing heard before the bypass echoes back.